Updating prices across many offer items is slower than it should be. The wait window gets a new text for every item it processes, and it repaints each time. With large offers that repainting takes up real time. The window should still show progress and which item is being worked on, but it should not slow the bulk operation down.

Right now, OfferBulkOperations::updatePrices loops over the processed items and calls m_ui.showWait with the fixed "Aktualizace cen, prosím čekejte..." line followed by current.Popis on every pass. Each new text repaints the wait window, so the display cost grows with the number of items even though nobody can read names that change that fast. My fix is to throttle the text instead of dropping it. A QElapsedTimer, invalid at first, lets the first item show right away. After that the text is only updated once at least 100 ms have passed, and the timer restarts on each update.

keepAlive stays per item, because it probably keeps the UI responsive and has to run often. Showing the item name only at the start would hide which item is slow. A per-N-items counter would depend on how long each item takes, so I prefer a time interval. A test should pin down that the first item's text always appears and that a long run calls showWait far fewer times than it has items.